The rule for turning one hexadecimal character into its value is copied in several places: the GUID string parser and the manifest signature hex decoding each carry their own private version. I want a single shared definition in the common text utilities. That way every parser accepts the same characters, and a fix made in one place reaches all of them.

Right now the GUID parser keeps a private `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `digits_of` uses the -1 result to reject a non-hex character at any position that isn't a dash offset, and `read_hex` shifts each digit's value into a `uint64_t`. The manifest signature code has a line-for-line copy named `HexDigit`. I'll add one inline function to the text header in namespace `win`, since it's tiny and needs no source file. I'll drop both copies and include the header in each file. Keeping the exact semantics matters, especially the -1 sentinel: both callers test for a negative result, and `read_hex` relies on `digits_of` having already filtered bad characters before the cast.

The GUID file calls the helper unqualified. That probably means its code sits inside `win`, but I still need to check. If it doesn't, I'll qualify the call the way the signature code does. Tests should pin down the helper at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', '@', 'G', 'g'). They should also confirm that GUID parsing still accepts mixed-case input and rejects a stray non-hex character, and that signature hex decoding is unchanged.